Permission checks in the finance windows still reach into the global login state and show their own refusal warning. Other screens now get the current operator from an explicit session. The finance right check should do the same, so that operator identity comes from one place.

Right now the local checkRight helper in the finance widgets calls HasRight with loginState().UserOrd. On refusal it shows a warning through prompts() using promptTitle() and refusalText(), then returns false. The wider work removes the global LoginState from logic code. Logging and party printing now take an OperatorContext, and the party picker calls a shared checkRight. So this file is one of the remaining readers of the global login state, and it is why AccountSetState.h is included here.

I'll make the local helper forward to the shared checkRight from OperatorSession.h, passing data, the right and this module's own refusalText(). That keeps the finance wording instead of the generic text. I'll drop the AccountSetState include. The shared helper probably also has to handle a failed rights query, and that still needs a look.

A test should pin down three things: a granted right returns true with no prompt, a denied right warns with the finance refusal text, and the operator number comes from the session.